Several test sources, including the threading test, do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. They should be brought into line with the style so formatter checks and future diffs stay clean. Behaviour must not change.

In this threading test, `clientFactory` is written with its body on the same line as its signature. The `NLS_ConvertStreamBuffer` failure check inside the worker lambda is one line that runs past the column limit the rest of the tree probably follows. Neither problem touches behaviour. The factory still returns `NEWUTF8TOUNICODEENCODINGCONVERTER()`, and the check still counts a negative status as a failure. Other test files have the same problems: long calls, the table-driven registry cases, trailing-comment alignment, and one-line factories. They probably need the same pass so the tree is consistent.

I will let the formatter's output stand rather than hand-wrap the lines. That means the `< 0` comparison is split, with the `0` wrapping onto its own line, which reads a little oddly. If I arranged it more neatly by hand, the next formatter run would just undo it. No new test is needed. The existing threads test should pass exactly as before, since only whitespace and line breaks change. A formatting check over the sources is probably the right guard against the style drifting again.